The registry view shows no decoded description for the "Memory", "BIOS" and "PciDevice" entries, while other keys, such as the capability ones, get one. Memory entries need readable memory type names (FPM and EDO DRAM through GDDR4, plus 64-bit SDRAM and DDR variants) and units for their values: megahertz for the first value, megabytes for sizes. Until these texts exist, users have to interpret raw numbers themselves.

The text id header packs the role texts up to 0x36F and then puts TEXT_ROLE_ADDITIONAL at 0x370. Next come the megabytes unit at 0x371 (shared by the aperture size), the subsystem kinds and the AGP speeds ending at 0x378. The memory entries' first value needs a unit text, and I want it at a fixed id, 880 (0x370), right beside 881 (0x371) for sizes, so the two units sit together. That slot is taken by TEXT_ROLE_ADDITIONAL, so I move that role to 0x379, the first free id after TEXT_AGP_8X. Starting the role's range over somewhere else would spread related texts apart, so I choose the move. I will record both fixed ids in the comment, and I keep the note that a size unit holds at most 9 characters.

The memory type names go in their own block starting at 0x380. There is one id per type, and every memory type table reuses the same rows instead of carrying its own strings. Moving the additional role changes an existing id, so the string data behind these ids has to follow it. I still need to check anything that hard-codes 0x370 as the role. The dispatch table also needs describers wired in for BIOS, Memory and PciDevice. Tests should pin down four things: the additional role still resolves to its old text at 0x379, 0x370 yields the megahertz unit, 0x371 still gives megabytes, and every memory type id from 0x380 to 0x38B resolves to the right name.